With drawing off in the flex grid, every cursor move through SetRow or SetCol still clears and reselects. A full refresh walks the cursor over every cell, so this is slow wasted work. While drawing is off, the cursor should still move and RowColChange should still fire on every move. When drawing resumes, only the current cell should be selected.

Right now SetRow and SetCol pass ClearAndSelect to setCurrentCell every time. So every cursor move rewrites the selection model, even when SetRedraw(false) has turned off updates on the table and headings. Callers refresh the grid by moving the cursor over every cell, which makes that churn pointless. I'll make the selection flag depend on whether the table has updates enabled. With updates on it stays ClearAndSelect, and with them off it is NoUpdate, so setCurrentCell still moves the current index and the signal still fires. SetRedraw(true) then has to re-select the current cell with ClearAndSelect, but only if currentIndex is valid, because an empty table has no cell to select. Both setters use the same helper so they can't drift apart.

The test should turn drawing off, move through several cells, and count exactly one RowColChange per move. After drawing is back on, it should check that Row, Col, RowSel, ColSel and the clip all describe only the last cell. It should also check that the table has exactly one selected item, which catches stale selections left over from earlier moves.